The camera extension's word indices are defined privately in more than one place. This file names word 2 "desired distance" and word 3 "connect mode", while the object update names word 2 "keep distance" and word 4 the stop flag. Other layers, such as the flight pass, save code and tests, also need these slots. The words should have one shared set of names so no layer can drift from the others.

Right now this file defines its own kCameraDesiredDistanceWord = 2 and kCameraConnectModeWord = 3. It uses them in GetDesiredDistance and in the SetCameraWord instantiations for command 315 and command 319. The object-update code separately defines kCameraKeepDistanceWord = 2 and kCameraStopWord = 4. Both "desired" and "keep" distance are word 2 of CameraExt::words, so they are the same slot under two names. Anything new that touches the follow offset or axis would need a third private copy.

I'll put the names next to CameraExt in the shared header. That covers follow offset 0, keep distance 2, connect mode 3, stop 4 and follow axis 5, and the struct comment will point to those names. Then I drop the local copies here and in the update code. Here that means switching 315 and GetDesiredDistance to kCameraKeepDistanceWord. The value stays 2, so behaviour is unchanged. kCameraConnectModeWord keeps its name and its value of 3, so command 319 resolves to the shared constant without any other edit. A test should check that command 315 followed by 316 still round-trips through word 2.